When a PDF is scanned without --all, the tool prints the first symbol found as bare text ("second page") with no file or page label. Multi-page TIFF files label their output with the file and page. PDFs should do the same, so users can tell which page the symbol came from.

In single-result mode, a PDF currently prints the first page that has a symbol as bare decoded text. Two things already carry the "path (page N): " prefix: --all mode, and runs with two paths. So the single-file, first-symbol PDF run is the one inconsistent case. The comment says the output should name the page as a multi-page TIFF file's is. The fix is probably to reuse whatever prefix decision the TIFF path makes, not to add a separate PDF-only rule. Most likely that decision is "the source has more than one page". Whether the prefix is chosen in the multi-page loop or in the printer still needs a look.

The test should pin down the exact line "path (page 2): second page". It should also check that a blank first page is still skipped and a zero exit status is kept. The two-path and --all outputs should stay exactly as they are now.